The anim, sheet, export and LOD-export commands each repeat the same code to report a failed output write and the same --outline flag text. These copies can drift apart. Each should go through one shared path, with messages and help text staying the same.

Today AnimateArchive calls NoteOutcome on every WriteOutcome, counts a success, and otherwise prints the path plus DescribeWriteProblem as an error. It prints only if NoteOutcome says to tell and no stop was requested. SheetArchive does the same for its pages and its .json, and so does ExportLodFile. The --outline flag with its "With --alpha: keep the special 5, 6 and 7…" help is declared word for word in anim, sheet and export. I'll add a TellWriteFailure helper next to NoteOutcome and an AddOutline helper next to AddMaxOutput, then call them in all four places.

The helper takes the full outcome, so NoteOutcome still sees it and the full-disk-once rule holds. It also checks !outcome.ok() itself, so a stray call on success prints nothing. In anim, NoteOutcome now runs only on failure. The shared NoteOutcome comment describes a failure being told, so that should be fine, but I should check it is a no-op on success. Tests should pin down three things. A failed write prints "path: problem" once. A full disk is told only once across files. An interrupted run prints nothing.